A grid column bound to a lookup field gives no way to choose a value today. It opens as a plain text editor, and text typed there means nothing for a lookup. Such a column should offer a drop-down of the lookup data set's records, showing their result texts. Choosing a record should write that record's key into the key field, and the lookup then shows the chosen text. If the key field is read-only, the column should not be editable. This is how lookup columns behave in a data grid users expect.

The in-place editor today drops a list down only for esPickList. The list is built from the column's PickList, and on accept the item text is written into the editor's own field. For a lookup field that is wrong, because the value lives in the key field and the text is only derived from it. I want a data-list mode in the same editor. It keeps the records' display texts in items_, plus a parallel vector of keys and the key field. On accept it sets the key field's value from keys_ at the current row, with a bounds check, and then updates the text. The editor becomes read-only so that typing cannot produce text with no key behind it. The list widget can be the same popup listbox, so I give it an alias, TTntPopupDataList, rather than a new class. Opening the list with F4 or Alt+Down has to accept esDataList too.

The delegate fills the list from the lookup data set's values by row, using ValueAt, and does not move the cursor. That matters because the lookup set's RecNo must stay put. EditStyleOf returns esDataList when the lookup data set is active. CanEditColumn checks the key field's read-only flag. The test should check that the style is esDataList, that typing is ignored, that the item texts are right, that the key is written after End and Return, that the value survives Post, that the lookup set's RecNo is unchanged, and that a read-only key makes the cell uneditable.